When the query tool prints result rows as tab-separated output, every cell of every received chunk is first turned into a full Value, with a QString for each text cell, and only then written. On large result sets this per-cell conversion is wasted work, because the output only needs the same bytes that already arrived. The rows should be printed straight from the received chunk. The output must stay byte-for-byte what it is today, including escapes, NULL as empty, currency and date formatting, non-ASCII text, and text bytes that are not valid UTF-8.

Today the TSV sink gets a `std::vector<Value>` for each chunk. It remembers the column count from `begin` and calls `zsql::appendField` on each Value. So every cell is materialised first, and every text cell is decoded into a QString only to be encoded back to UTF-8 and escaped. That round trip is the cost. The bytes on the wire are already UTF-8, so in the common case the decode and re-encode give back exactly the input.

My plan is a sibling of `appendField` that takes a `proto::RawValue` as it lies in the chunk, plus a sink that overrides `rawRows(cells, rows, columns)`. The sink then no longer needs its own `columns_`. For text I escape the bytes directly: backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`, and everything else is copied. The tempting shortcut is to copy text as-is. But a stray non-UTF-8 byte would then pass through raw, where the Value path turns it into U+FFFD. To keep the promise that the output equals `appendField(out, v.toValue())`, I note whether any byte is 0x80 or above. If so, and the input is not valid UTF-8, I drop what I wrote and fall back to `appendText` on `QString::fromUtf8`. Pure ASCII never pays for the validity check.

Currency and date formatting currently sit inline in `appendField`. I'll pull them out into `appendCurrency` and `appendDate` so both entry points share one implementation and can't drift apart.

Edge cases to keep in mind:
- The most negative currency has no positive twin. The existing unsigned-magnitude trick covers it, and `Currency::fromUnits(INT64_MIN)` should give -922337203685477.5808.
- `INT64_MIN` as a plain integer.
- Year-one dates, which need four-digit padding.
- Empty text, which writes nothing, the same as NULL.
- Non-ASCII characters sitting next to escapes.
- An embedded NUL, which must be kept rather than treated as a terminator.
- A stray byte after a tab, so the fallback path escapes correctly too.

The header needs `protocol/messages.h` for `proto::RawValue`. The connection side has to offer `rawRows`; that is probably part of the same work and needs a look.

For tests, the key property is equivalence. For every existing field case I write the Value with `proto::Writer`, read it back with `proto::Reader::rawValue`, and check that `appendRawField` produces the same text. I'll prefix the output buffer with "x\t" so appending after existing content is covered too. I'll add the new edge-case values above to the shared list so both paths run them. A separate parameterised suite sends raw text bytes via `textValue` and checks: valid UTF-8 passes through unchanged, stray bytes become EF BF BD, an escape before a stray byte still applies, and NUL survives.